The page's open_file_with_default_app command hands whatever "path" it receives straight to the system opener, which also accepts other schemes, desktop-file actions and option-like arguments. It should open only absolute paths the page is already allowed to reach, and refuse everything else.

Today the header exposes one public `open(target)` that starts the opener with the target as its single argument, unchecked, and the handler forwards the raw "path" argument to it. `openUrl` already narrows web links to http, https and mailto, but files have no equivalent. I'll make `open` private and add a public method that refuses anything not starting with '/'. A leading '/' also means the argument cannot pass for an option of the opener.

The handler rejects a non-absolute path with its own message, then runs it through `files.authorise`. That means `FileAccess::denied` must become public so its message can be reused. It passes the resolved path on. The opener test switches to the new method. The command-args test for "/tmp/x" now expects refusal because the file is outside the file scope, not because the opener failed to start.